The shell-level tests of the command-line tool check printed encodings, token names, --output-dir, "-" for standard input and output, warnings, the style sheet, the help and the manual page. They never show a shell user what the tool detects as a file's encoding, or the routes dump. Those behaviours should be pinned from the shell too, so that regressions in what users see get caught.

The fixture helper makeManuscripts writes a fixed set of manuscripts into each fresh scratch folder before the cases in tests/data/cli/shell.txt run under /bin/sh. So any new shell case can use only the files listed there. Today that set is all UTF-8 text, plus a style sheet and a subfolder. Nothing in it lets a case show encoding detection.

To cover detection I add inputs that each carry a distinct signal. The first is a Shift_JIS file with a CRLF ending. The second is pure ASCII, where the detector has nothing to decide on. The third is an XML file whose declaration names encoding 'eucJP'. The fourth is an HTML file whose meta Content-Type says charset=MS932. The labels are deliberately informal aliases, so the cases show how the tool maps them. I write the bytes as escapes, so the files are exact whatever the source encoding is.

The header comment also needs to mention detected encodings and the routes dump. The matching cases in shell.txt still have to be written, and each one's expected output should pin the encoding name the tool prints for its file.